The run command's `--junit FILE` option, which gives a JUnit XML report for CI systems, does not get the care that `--json` gets. A bad JUnit path (a folder, or a file this program did not write) should be refused before any port is opened, not discovered after a long run. `--junit -` should put the XML on standard output, with the normal lines moved to standard error. The two reports must never collide: both on standard output, or both naming the same file, even through a symlink, should be a usage error.

Today `RunMain` treats only the JSON report as special. It sends the console lines to standard error only when `options.json` is "-". Before any port, it calls `CheckReplaceable` with `kReportStart` on the JSON file alone and stops with `kExitPort` if that file cannot be written. After `Conclude`, it returns at once when there is no `--json`, so a run with only `--junit` never reaches a report writer there. A JUnit path is therefore never checked up front. The help text also gives no standard-output form for it.

I want one rule for both reports instead of a copied JSON branch. I'll make a small table of option name, path and the start text that marks a file as ours (`kReportStart` or `kJunitStart`) and run the same pre-flight check over it. Each check gives back the target path it would replace, and I keep it. Comparing those target paths, not the raw arguments, catches a symlink that points at the other report's file, even before that file exists. A clash there is a usage error (`kExitUsage`); a file that cannot be written stays `kExitPort`. The case where both reports go to "-" belongs in `ParseOptions` with the other conflicting-option checks, so it fails as usage before anything else happens. The console then goes to standard error when either report is on standard output.

At the end the JSON report is written when asked, then the JUnit XML through its own writer. Either failure is printed with its option's prefix. A passing run becomes `kExitPort` if any report failed; a run that already failed keeps its status. The XML must escape text such as "<-- FAILED" as `&lt;` and must only pass valid UTF-8. So `Utf8Length` moves out of the JSON writer's anonymous namespace, and I'll make it return 0 on an empty view so callers can use it without a length check. The `--junit` line in the help gains "(- for standard output)".

The test should pin the refusals. A folder and a foreign XML file are refused with "--junit: cannot write" or "it is not a file this program wrote". A file that starts like our JSON report is refused too, since it lacks the JUnit start. "-" for both is refused as usage. So is a symlink to the JSON file. In every one of these cases no result file may exist, which shows no port ran. The foreign file must be left unchanged, and the symlink's target must not be created.

Then I'll test the routing. With `--junit -` and a failing handshake, standard output starts with the JUnit header and holds the escaped failure. Standard error holds the plain line, and the JSON file is still written beside it. With `--json -`, the XML goes to its file. Last, when standard output cannot be written, the run exits 3 with "--junit: cannot write the JUnit report to standard output"; the test harness's extra argument probably makes that write fail.